Running "dict pack" on a word list that holds only the marker line, or no valid words, quietly writes an empty dictionary and reports success. It should fail with a clear message instead. A list too small for the game to start should still pack, but with a warning.

Today Pack reads the first file, checks that the first line is {rus} or {eng}, and then builds and writes the packed output whatever store.TotalWords() returns. A list with zero words therefore produces a packed file and a cheerful "0 words" line. That is almost surely a mistaken input, for example a wrong file or wrong letters, not a dictionary anyone wants. I'll reject it right after the marker check. The message goes to cerr, names files[0], spells out what a word line must look like, and returns 1 so nothing is written.

I won't reject small lists outright. The game needs kMinDictionaryWords words, but that count probably spans this file together with the plain list beside it, so a small packed file can be fine. For that case I'll only print a note after the summary and still return 0. Tests should check that an empty list exits 1 and writes no output, and that a list with at least one word but fewer than the minimum packs and prints the note.